Module state structs and log-site tables fail silently when they drift. A State that adds a Ref field but forgets to list it misses garbage collection and module clearing. A log_sites table written positionally can fall out of step with the Site enum. I want both mistakes to stop the build, so they never reach runtime, in every module.

Today each State writes a visit(F&&) template that calls f on each Ref by hand. ModuleHolder::visit forwards to it. Nothing checks that every field is visited. The log_sites array here is a run of severities, {"info"}, {"error"} and so on, one of them with options, matched to the Site enum only by position. Its length is never compared to the enum either; this file has no kSiteCount at all. If I reorder the enum or insert a site, lines silently log at the wrong severity, and nothing catches it.

I'm moving every State to refs() returning std::tie of its fields. ModuleHolder can then static_assert that sizeof(State) equals the tuple size times sizeof(Ref). That size check only holds if State contains nothing but Refs, which is the convention. For the table, each LogSite gains its Site number. I add kSiteCount to the enum here, and numbered() checks the count and the order at compile time. The other module gets the same treatment. A good test is a deliberately mismatched table or an unlisted field, which should fail to compile.